The same code-point-to-UTF-8 encoding logic is written out by hand in several places. There is the UTF-16 converter class, the UTF-16LE dictionary decoding routine, and a test or benchmark helper that only handles the Basic Multilingual Plane. The copies can drift apart, and one already covers less than the others. We want a single shared encoder used everywhere, with output bytes unchanged.

The streaming converter in this file keeps a pending high surrogate in m_nHigh. When a low surrogate follows, it combines the pair into 0x10000 + ((high - 0xD800) << 10) + (u - 0xDC00). A lone surrogate becomes a 0xFF byte, and any other unit goes through a private static Put that writes one to four bytes according to the 0x80, 0x800 and 0x10000 thresholds. Utf16LeToUtf8 repeats those four branches inline on the decoded value. The entry generator has its own PutUtf8 that takes a char16_t and stops at three bytes, which is fine for CJK text but is a third copy.

I am moving the encoder into a small shared header, Utf8Append.h, exposing AppendUtf8(cp, out), and pointing all three callers at it. I prefer this to keeping Put and having the others call CUtf16ToUtf8::Put, because that would tie unrelated code to a converter class. Surrogate handling stays at each call site, since the converter's 0xFF substitution is its own policy and is not part of encoding. The header has to be included wherever the old copies lived. Tests should confirm that the 1-, 2-, 3- and 4-byte boundaries produce identical output, including 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a surrogate pair, and lone surrogates still giving 0xFF.